The downloader's two state enums are unscoped. They convert silently to integers, their enumerators leak into the surrounding namespace, and a failed test shows a bare number. Both should become scoped types that still compile everywhere, with every manager state mapping exactly as it does now.

Right now MapManagerState switches on DownManagerState with labels such as DOWNANT::kManagerNew. That works only because unscoped enumerators live directly in DOWNANT. It returns bare DL_IDLE, DL_READY and the other DL_ values. Once DownManagerState becomes an enum class and DownloadState is scoped too, neither set of names resolves, so this file stops compiling. I qualify each case label as DownManagerState::kManager… and pull the DL_ names in with a file-scope using enum DownloadState, as the other translation units do. I could also bring the manager enumerators in with using enum, but then the case labels and the return values would look alike. Spelling out the manager side keeps clear which enum each name belongs to. using enum needs C++20.

The mapping itself stays as it is. Started and Resolving give DL_RUNNING. PlaceFailed and Failed both give DL_MOVE_FAILED. The trailing return DL_IDLE stays for values outside the eight labels. A test should check the mapped DownloadState for every manager state, so that the scoping work cannot quietly change any result.